When a 3-D mesh window opens, its MDI frame shows the program's icon, not the 3-D window's own icon. That makes it hard to tell apart from the other windows in the Window list and in the frames themselves. The 3-D window should carry its own icon as soon as it opens.

Separately, "Zoom Excavation" in the 3-D window works out the excavation extents with its own copy of the logic the 2-D results view uses. The two copies have already drifted: only one skips missing entities. Both windows should frame the same excavation area from the same rules.

Today `CMeshView::OnInitialUpdate` picks up the document, builds the stage tabs and sets the contour quantity, but never touches the window that hosts the view. So the enclosing `QMdiSubWindow` keeps whatever icon it defaults to, and that is the application's. The view already knows its own icon id, so the fix is for the view to set the icon on its frame itself. The view may sit inside a child frame rather than directly in the sub-window, so I'll walk up `parentWidget()` until I reach the first `QMdiSubWindow` and give it `WindowIcon(kIcon)`. Setting it from generic frame-creation code would mean that code has to know which view type it is hosting. Keeping it in the view keeps the knowledge local.

For zooming, `OnZoomExcavation` loops over the entity manager for kind 1002, skips entities whose left is `DBL_MAX` or whose right is `-DBL_MAX`, and takes the min/max box. `CLumiscopeView::ZoomExcavation` does the same thing, but without the null-entity check. I'll move one version, with the null check, into `CCommonLumiscopeView` as a const query that returns false when there is no document or no excavation. Both views then call it. The 2-D view still falls back to `ZoomAll` on false, and the 3-D view just returns, as it does now. This lets me drop the entity headers and the local kind constant from the mesh view. The "no excavations" signal now comes from whether left ends up at or below right, so the accumulator's empty state needs a look to confirm it reports an inverted box.

The view test should open the 3-D window and check that the current sub-window's icon, rendered at 32 px, matches `WindowIcon(CMeshView::kIcon)` rendered the same way. It should also check that the expected image is not null and differs from the application icon, so the test cannot pass by accident. The command-coverage test should route the 3-D window's menu and toolbar commands with that window active. Any command that now reaches a handler comes off the not-handled list.